The "Doküman Yönetimi" button on the main window shows only when the archive is detected as part of the build. The main window also works out when to re-activate itself by diffing the list of top-level widgets before and after showing something. That guess is fragile: it depends on which windows happen to be open and visible. The archive is always part of the program, so the button should always show. The main window should come back to life reliably when a window it opened closes, modal or not.

Today buildWindow shows BtnDokuman only when kv::archive::available() is true. runWindow takes a snapshot of QApplication::topLevelWidgets(), calls `show`, and then watches any new visible top-level that is not a popup or tooltip and is not already watched. If it finds none, it activates right away. This is a heuristic. A modal preview that has already closed counts as "nothing opened". A stray top-level opened by someone else gets watched by mistake. Qt::Dialog-style helper windows can slip through. The register windows use a similar guess through focusWindowChanged and isProgramWindow, and those are going away as well. Opening now goes through ChildWindows: openModal or openBeside, reached via ctx.children(owner). The opener itself says how a window is shown and registers the activation callback, so nothing has to be inferred afterwards.

So I drop runWindow and the QApplication include. The archive header loses available(), and openStandaloneArchive now returns the QWidget it opened modally through the host. I call it unconditionally and show the button always. I still need to check every caller of runWindow and move each onto ChildWindows. Tests should pin down that closing a modal window activates the owner exactly once. They should also check that a beside window is not modal, has no parent, activates the owner on close, and outlives the owner. Finally, BtnDokuman should be visible whether or not an opener is installed.